A population file line with an empty sample or an empty population, such as "S2," or ",POP1", is read as if it were valid today. "S2," puts S2 into a population whose name is the empty string. Such lines should be skipped, and a warning should say how many were skipped. The sample then counts as being in no population, so the report does not show a nameless group.

In read_population_file, each line that holds a comma is split into fields by split_leading_fields. Nothing checks whether fields[0] or fields[1] is empty. An empty population name becomes a real population, and it can even become table.first_line and first_sample. An empty sample name matches no VCF sample but still makes the population exist. The fix is to test both fields right after the split, count such lines in a new unnamed_lines counter, and continue. The check has to run before the first-line bookkeeping so that a nameless line never becomes the first sample. These lines are not folded into skipped_lines, because that warning says "empty or without a comma". That wording would mislead here, so they get their own warning built with plural, next to the tab warning.

A test should use "S1,POP2\nS2,\n,POP1\nS3,POP1\nS4,POP2\n". It should expect "2 population file lines name no sample or no population and were skipped". It should also expect S2 to be reported as the one sample of calls.vcf that is in no population.